The decoded-size plausibility check counts only width × height × bytes per pixel. So a header-only picture one or two pixels wide and millions of rows tall passes, although every row's padding makes its image hundreds of megabytes. Such claims should be refused when the data cannot account for the memory actually laid out.

Today DecodedSizeIsPlausible computes decoded as width times height times BytesPerPixel of the format, with formats above PF_CLUT counted as PF_FBGRA. It then compares that against kAlwaysDecodedBytes and 64 bytes per held byte. That is the pixel count, not the memory the image takes. Each row carries spare bytes, so a one-pixel-wide row probably takes far more than four bytes. The tests put 16 million such rows at 768 MB, while pixels alone are 64 MB. The check lets that through.

I want decoded to be the real block size. The stride comes from ComputeStrideBytes with minStride_, and the block from ComputeImageBlock with minRows_, so the check follows the same layout the image will use. If ComputeImageBlock fails, the layout is beyond the image limits, and I treat decoded as UINT64_MAX so the remaining checks decide on an unbounded size. The header comment and the test numbers change with this. In the decoded-size test, 5000 × 4000 BGRA now needs 1252313 file bytes instead of 1250000. New cases pin down 1 × 16000000 from a header being refused, plus the Sun raster and BMP shapes found by fuzzing. Since two formats share ".ras", those tests must pick the entry whose probe takes the bytes.